Homey drivers don't always keep their images as small.png, large.png and xlarge.png in assets/images. Some of the platform's own apps name JPEG files in the driver manifest, and others keep PNGs in a different folder. Today the tool ignores what the manifest says. It counts, names and writes images as if every driver used the default PNG layout. As a result the driver list miscounts conforming images, the inspector shows the wrong file names, and a write can put PNG files where Homey never reads them.

Images should be counted, named in the inspector and written where and in the format the manifest declares, with the photograph confirmation still required wherever the images live.

Right now the compliance texts build every image file name from the size alone, through the size's fixed file name. A message for the small image therefore always says small.png, whatever the driver's manifest declares. The format message always says a file "is not a PNG file", and the image issue text for a wrong format only knows PNG. The state layer and the writing path probably make the same assumption: a conforming image is a PNG at the default location, so a driver whose compose file lists images/small.jpg gets counted as missing.

The root cause is that the manifest's "images" entries, "{{driverAssetsPath}}/images/small.jpg" in compose projects or an absolute "/drivers/…" path in a plain app.json, are never the source of truth. The fix is to resolve each size to the file the manifest names and carry that file name along. That means ImageSize, ImageBackground and ImageFormat gain a file. The text code then prints the file it is given, and it picks JPEG or PNG wording by checking the format that file name implies through driverImageFormat. WrongFormat's text reads the expected format its issue carries. I prefer this to keeping one fixed name per size and adding a separate format flag. The file name alone already answers both questions, and it keeps the message faithful to what the user sees on disk.

On write, the editor's images are held as PNG bytes. A JPEG target means re-encoding those bytes, probably onto white because JPEG has no alpha. The manifest stays as it is, and no stray small.png should appear beside small.jpg. The photograph confirmation exists because the driver's images are being replaced. So a driver whose images sit under assets/photos rather than assets/images must still show the toggle and keep the write button disabled until it is checked. The confirmation should not depend on a path pattern.

There are edge cases. A manifest may name only some sizes; a driver listing small and large but not xlarge should come out as two of three. A driver with no image files present should still resolve its paths from the manifest. The app.json form without Compose uses a different path style and has to resolve to the same driver folder.

At the view level, I want a test that writes two drivers. The first, "jpeg", has 75-pixel and 500-pixel JPEGs named by its compose file. The second, "photos", points at PNGs under assets/photos that do not exist yet. The test then checks several things. The list line reads "icône absente, images conformes : 2 sur 3". The inspector shows "small.jpg : 75 × 75 pixels" and "xlarge.png : 1000 × 1000 pixels", and after setting new images through EditorFields it shows a "small.jpg" label. The write sheet lists drivers/jpeg/assets/images/small.jpg. After writing, that file starts with the JPEG marker bytes and small.png doesn't exist, and the list reads "icône conforme, images conformes : 3 sur 3". For "photos", the sheet lists drivers/photos/assets/photos/small.png, with the toggle visible and the write button disabled.

This test needs the QLabel include, the editor-fields testing header and DriverEditor in scope. It also needs a whiteImage helper built from test_photo's encoders. The state tests should cover the same counting for both manifest styles, and the text tests should check the JPEG wordings.